The "FROM R" help text tells users to run talvern-cli on a CSV that R wrote, then read the results back in R with read.csv("out.csv"). None of the commands shown ever produces out.csv, so anyone who follows the steps literally gets a missing-file error in R. The example commands should produce the file that the later R step reads.

In the R section of the help text there are three talvern-cli command lines, one for each way R can write a CSV (write.csv, write.csv2, and write.table with sep ";" and dec ","). They run with -x and a --map that swaps the group columns, and each names dat.csv as its input. The section closes with "Back in R: rma(yi, vi, data = read.csv("out.csv"))". Since no command writes out.csv, the walkthrough breaks at the last step. Judging by how the commands are written, the tool probably prints its results to stdout.

The smallest fix is to end each of the three commands with a shell redirect to out.csv, so the file name matches the R line. I could rename the file in the R line instead, but the results still have to land in some file, so the redirect is needed either way. If the CLI has an output-file option I would have to check its exact name, and plain shell redirection is clearer in help text anyway. The "With m1i the control group" remapping line only gives a --map value, so it can stay as it is. I should check whether the README or any docs repeat these examples, and if a test compares the help output exactly, update its expected text.